The column alteration program logs in, runs its four ALTER statements on gbaza and closes, and it says nothing about what it did. Today the operator cannot see the columns' definitions before and after, how far a failed run got, or what a run would change without changing it. Every run, including a failed one, should end with a summary of this. A dry run should only read and take no lock.

Today TfGlavna's constructor opens MyConnection1, takes the lock and opens MyConnection2. FormActivate then calls CheckColumnChanges and executes AlterOdobrenie, AlterKorisnik, AlterProfakturi and MRNSBroj. Nothing records which step was reached or what the columns looked like. My plan is for the form to take an AlterSummary by reference from main, not build its own. That way main can still report the run when creating the window throws. Each step is marked with Reached, so a failure can say where it stopped. A new query, ColumnDefinitions, reads the columns' definitions together with each table's default character set. That character set matters because a dry run has to show what planned() would make of a column. ReadDefinitions returns one optional per entry of kAlteredColumns, so a column that does not exist is left empty rather than failing the run. Alter wraps each statement so the summary learns about it. PreviewValues replaces CheckColumnChanges in a dry run.

A dry run must not take the lock and must not execute any statement. A real run reads the definitions a second time after the alters to fill in the "after" side. Any exception goes to summary.Fail and is then rethrown. Main also needs to record a login failure as a failed run. Tests should check that a dry run executes no ALTER and takes no lock. They should also check that a missing column gets no before or after definition, and that a failure during login still yields a summary.